Choosing whether a fast scanner uses 32-byte or 16-byte vectors goes through a process-wide switch. The switch affects every fast scanner made after it is set, and callers have to remember to switch it back. The width should be chosen per scanner when it is made, so that tests and the fuzzer cannot leak the setting into other scanners.

At present the fuzz target loops over both widths. It calls SetFastScannerWideVectors(wide) before MakeFastScanner(settings), then sets it back to true after the loop. Two test helpers do the same dance around each construction. The setting is global, so any fast scanner made in between inherits it, whether made elsewhere or on another thread. A missed reset, for example an early exit, leaves later scanners narrow. That state is hidden and hard to reason about. Passing the width into the factory makes the choice local and removes the need to restore anything.

I'm replacing the setter with a VectorWidth enum (Widest, Narrow). MakeFastScanner takes it as a second parameter that defaults to Widest, so existing callers, probably including MakeScanner, keep today's default. Widest still means 32 bytes only where the processor has them, else 16. The fuzzer maps wide to Widest and otherwise to Narrow, and it drops the trailing reset. The test helpers change the same way. The fast-scanner implementation has to carry the width per instance instead of reading the global. The existing comparison, plain against fast at both widths and every chunk size, is what pins this down.